When another user's launcher holds one of a scanner's button events, our launcher's messages about who serves the buttons are unreliable. It only ever asks who owns the first (configure) event, so a refusal on any other event names the wrong user or nobody. When the holding launcher exits in the middle of a retry, the earlier "served by another user" notice is silently forgotten, so no "served by this launcher now" follows later. It can even report a handover to "nobody". Users should always see who actually serves their buttons, and be told when that changes back.

Today Holder() always looks up the owner of m_names[0], the configure event. In the creation loop, though, the event that fails may be any of m_names, and its owner is the one that matters. Asking only about the first name can return kNobody, or a user who is not the one blocking us. Worse, after the refusal I assign m_toldHolder = user even when user is kNobody. That happens when the blocking launcher exits between our failed create and the lookup. The result wipes the record that we told the user someone else serves the buttons, so the later success never prints "are served by this launcher now". Also, when our handles turn out not to be ours and we Close(), I call TellServedBy(Holder(), true) without checking for kNobody.

I want Holder to take a name and become static. I also want to remember which event was refused (a pointer into m_names, set on each loop pass) and look up that event's owner. On refusal I drop the m_toldHolder assignment entirely. An owner that vanished names nobody, and what was already said should stand. I rely on TellServedBy recording the told holder, which the user != m_toldHolder check suggests, but that needs a look. The close branch gets a kNobody guard. `before` still samples only the first name, which is fine for the takeover message.

On success I swap the message order. If we previously told the user another launcher served the buttons, the fitting follow-up is "served by this launcher now", not the takeover wording. Only without such a notice do I report taking over from `before`. Tests should cover a refusal on a non-first event naming the right user, and a holder vanishing mid-refusal leaving the told state intact. They should also check that a later success prints the "now" message, and that no notice names kNobody.